Several shared colours (the chart paper, ink, warning red, dark readout box and peak blue) are written out as hex literals over and over, in the page colours, the main component, the panel painter, the rotary slider and the chart code. Retuning one means hunting down every copy, and missing one leaves the screens slightly out of step. Each shared colour should be defined once, so that every use follows a single change.

Today the pagecolours namespace spells out paper as 0xffefebe1, ink as 0xff2a2820, red as 0xffb8352a, readoutBox as 0xff2d2d2d and peakBlue as 0xff4a7a9a. The same values appear again elsewhere: ink in panelpaint, 0xff4a7a9a as panelpaint's steelBlue, and 0xff2d2d2d and 0xffb8352a as the main component's boxBackground and tableRed. pagecolours already takes cream, outlineGrey and gold from palette, so I move the duplicated values into palette too and point every local name at it. I keep the local aliases such as pagecolours::red and panelpaint::steelBlue rather than renaming call sites, so the change stays small and each file keeps its own vocabulary. Colours used in only one place, such as frame and readoutRedText, stay local.

The hex values do not change, so nothing should render differently. One risk is static initialisation order, because these inline consts are now copied from other inline consts. That is probably fine if palette's header comes first in each translation unit, but I should check the include order. A test could assert that pagecolours::peakBlue equals palette::peakBlue and that ink has the value 0xff2a2820.